The roster keeps a second hash map from every nick to its first holder's slot. Each user costs a map node and a second nick key next to the one already in the slot. After a departure flood, the map and the ID map keep their peak capacity, and every later hole-closing pass walks all of it. So closing holes costs what the largest roster ever cost, not what the current one costs. I want nick lookup, duplicate rejection and hole closing to cost in line with the users actually present. FindUserByName and AddUser must behave exactly as they do now.

Today `AddUser` takes `m_firstSlotByNick[stored]` by reference. That either finds the nick's first holder or inserts a zero entry to fill in. `forgetNick` removes the key or hands it to the next holder in `m_moreHoldersByNick`. `FindUserByName` reads `value()`. `closeHoles` passes the ID map, the nick map and the extra-holder map to `LiveSlots::rename` in one call. That call goes through each table's whole capacity. These tables never shrink on their own, so after thousands of departures every close pays for the peak.

I replace the nick map with a flat open-addressing table. It holds only a hash and a slot. The key string already lives in `m_slots[slot].UserNick`, so an entry matches when the hashes agree and that stored nick equals the one asked for. That drops the duplicate key and the per-node allocation. The table is a power of two in size, probes linearly, and is kept at most half full. Slot 0 already means "no holder" in this code, so it can mark an empty cell. I store the hash with the entry so a rebuild never has to rehash strings. Deletion uses backward shift instead of tombstones. Tombstones would need their own clean-up, and probe chains would keep growing under a flood of joins and leaves. When removing an entry, each later entry of the run moves into the hole only if its home position lies cyclically at or before the hole. Otherwise it stays, and the scan goes on until an empty cell.

Order matters in `AddUser`. The table must be grown before the probe, because a rebuild would leave the entry reference dangling. Reserving one more nick up front also covers the case where the add is refused as a duplicate. That costs only capacity. The `cut` logic stays as it is: the probe uses the stored (possibly cut) nick. When the first holder leaves but others remain, the entry keeps its cell. Only its slot changes, and the nick, and so the hash, are the same. `firstSlotOfNick` has to cope with a table that was never sized. `RemoveAllUsers` clears the cells in place and keeps the capacity, as the old code did with `reserve(room)`.

In `closeHoles` I rename each structure on its own. I squeeze `m_slotByID` when its capacity exceeds eight times its size, then remap its values. Each extra-holder set goes through the set overload of `rename`. Each occupied nick entry gets its slot remapped. Its position depends only on the hash, so it need not move. The nick table is rebuilt smaller when it exceeds sixteen times the larger of `m_nickCount` and 8. That slack keeps a roster that is merely shrinking from rebuilding over and over. I still need to check whether the three-map overload of `LiveSlots::rename` has other callers. `ReserveUsers` now reserves nick cells through the same growth path.

The hash is `qHash(nick, 0)` with a fixed seed, so the stored hashes stay valid for the table's whole life.

The departure-flood test should cover all of this. It should track each user's nick beside its ID. After each removal it should check that `FindUserByName` of the departed nick returns 0. A newcomer should sometimes reuse the nick that just left, which exercises deletion followed by reinsertion. Every so often the test should check that every remaining nick maps to its current position. That catches a backward shift that breaks a probe run, and a slot left unrenamed after holes close.